In batch mode the gain and ZVS-map views can only take loads as primary-referred currents, always draw curves at constant load current, and offer no choice of axes or markers. Users who think in secondary amperes, in load resistors, or in several bus voltages have to convert by hand or cannot get the plot at all. The batch interface should accept these choices: which side the loads are on, which family of curves, the gain and frequency axes, the map quantity, and a target voltage. It should refuse bad values with a usage error, and the JSON should say which side its loads are on.

Today the batch options parse --loads as a comma-separated list of positive quantities and treat them as primary-referred I'out. The gain JSON writer takes only the curves, so it cannot tell a reader which side the loads were given on. The new options (--loads-side, --family, --resistances, --vins, --gain-axis, --frequency-axis, --map-quantity, --target) each need parsing, and each needs to fail the same way the existing options do when given nonsense.

On the parsing side, the loads parser becomes a general list parser that takes the option name, so --resistances and --vins share the count limit and the "above 0" rule. Enumerated options go through one helper that looks the text up in a list of names and refuses with a message naming the choices. I prefer this to one hand-written check per option because the messages then stay uniform. WriteGain and WriteZvsMap take the display settings with a default, so callers that do not care keep working.

Edge cases for the refusal table in the options test: "both" for --loads-side, "power" for --family, a zero inside --resistances ("2,0"), a negative --vins ("-400"), "db" for the gain axis, "khz" for the frequency axis, "loss" for the map quantity, and a word ("forty") for --target. Every one of them must throw TUsageError. The zero and negative cases check that the shared list parser really rejects values that are not above 0, not just text that fails to parse as a number.

The run test should pin down the meaning of secondary-side loads. I run the gain view twice over the same two-point sweep. The first run uses a primary load of 0.5. I read "Ratio" from the JSON params and run again with 0.5·Ratio on the secondary side. Iout = u·I'out, so both runs describe the same operating point. The exact curve values must agree within 1e-9. The JSON should report "primary" and "secondary" for loads_side, and the secondary JSON's loads should echo 0.5·Ratio rather than the converted primary value. I pass that load with 17 significant digits so rounding in the argument does not blur the comparison. I also assert Ratio is positive before using it.